When another instance hands off text to the running catalogue window, paths with bytes that do not survive a round trip through QString can be mangled before they are parsed. This means the wrong catalogue opens, or none opens. Hand-off should parse the raw bytes it receives and open exactly the files named, so that non-UTF-8 or unusual filenames work reliably.

Today HandOffText takes a QString, writes it into the hidden edit1 field, and then parses edit1->toPlainText(). So the parser sees text that has gone through decoding and through the widget. Any byte sequence that does not decode cleanly is already lost by the time ParseHandOffText runs. The handed-off paths come back as QStrings and go straight to OpenCatalogueDocument. I want to take the payload as a QByteArray and parse those bytes directly. ParseHandOffText and THandOffText::paths then need to work in bytes. That signature change, and every caller of HandOffText, still needs a look.

Only at the edges do I convert, with PathFromBytes. That covers the display text in edit1, the window title in the non-hand-off case, and each path passed to OpenCatalogueDocument. PathFromBytes, and PathBytes in TraceOpen, are probably meant to be exact inverses. A test should pin down that a path with non-UTF-8 bytes opens the right file and traces with the same bytes. It should also check that plain non-hand-off text still sets the window title.